The thumbnail preview ignores the colours a mesh gives its faces. Every front face is drawn the same light grey and every back face a flat orange-red. Users want front faces to show their own colour, shaded as before, with grey kept for faces that have no colour. Reversed faces must still stand out at a glance whatever the object's colours. A red or orange model must never be mistaken for one whose faces point into the body. Without that, inverted geometry can be missed in a coloured model.

Right now `RenderPreview` picks `FrontColour` or `BackColour` from the sign of `facing`, scales it by `Shade` with `std::fabs(facing)`, and hands that one colour to `DrawTriangle`, which fills every covered pixel with it. Per-face colours play no part. Using them for front faces is simple: if the polygon index `i` is below `mesh.colours.size()`, unpack the word as 0xRRGGBB into an `Rgb`, otherwise fall back to `FrontColour`. A shorter list then just leaves the remaining faces grey.

The hard part is the back face. Any single flat back colour, or one derived from the face's own colour, can coincide with some front colour a user picks. So back faces need a pattern, not a hue. I'll give `DrawTriangle` an optional stripe colour pointer. When it is non-null, pixels where `(row + column) / BackStripeWidth % 2 != 0` take the stripe colour, giving diagonal bands `BackStripeWidth` pixels wide that alternate `BackColour` with a yellow `BackStripeColour`. A flat-shaded front face can only ever be one shade, so two shades in bands can't pass for it. The stripe colour is shaded by the same `facing` factor, so both bands dim alike. Front faces pass `nullptr`, which keeps them to a single flat shade. Any other callers of `DrawTriangle` still need a look. The header's opening comment should describe the new front and back appearance.

The existing winding test samples the centre pixel of the back render. That pixel may now fall on a stripe, so it has to pick an x on the same row where `(x + y) % (2 * BackStripeWidth)` is zero, which makes the sample a `BackColour` pixel. It also asserts that the pixel `BackStripeWidth` further right is still covered. It then checks red against `BackColour` at that pixel, as before, and checks green against `BackStripeColour` at the stripe pixel, which shows both bands take the same headlight.

A new test gives the facing square a red colour, 0xD01010. It should check that the front render has exactly one shade, that red dominates blue in it, and that green equals blue, so the hue survives shading. After reversing the polygon, the back render should show exactly two shades and never the red.